When the SRG segmentation finishes and memory runs out while a region's surface is being rebuilt, the whole finish fails partway. The remaining regions are left uncoloured and unreleased, and the display is not restored. The regions are already in the mask, so a missing surface should only affect the 3-D view. Finishing should complete for every region, with one warning that surfaces may be stale and that the mask can still be saved.

In StateSegSRG::finishSegmentation the loop over ids 1..255 calls d->commitRegion(id) for each present group, then sets its colour and steps the progress. commitRegion now documents that it throws std::bad_alloc when the surface cannot be built, after the id is already marked used and coloured. An exception escapes the loop and skips the later ids, t_progressEnd, restoreDisplay and the freeing of m_result. The manual-segmentation and ID-selection paths already wrap this work in TSurfaceRebuilds. I want the same behaviour here so the user gets one consistent message. A bare try/catch per call would duplicate that logic and could warn once per region.

So each commitRegion goes through surfaces.rebuild. Colour and progress still run after a failure. tellShortfall comes after t_progressEnd so the warning does not show on top of the progress bar. Regions that end up with no voxels are handled in the existing else-if branch, which I leave alone. A test should make commitRegion throw for several groups and check three things: every present group is still committed and coloured, the warning appears exactly once, and the display is restored.